The verify command always reads the instrument's live block with the ordinary per-value polling, which is slower than it needs to be on instruments that accept a single whole-block request. Users want an opt-in `--fast-pass` switch on verify. When the instrument refuses the faster read, the console should say so plainly.

Today ConsoleStation takes only the slave address and port. Its constructor subscribes the readings to poller_ and adds the device, and nothing ever asks the poller for a single-request read of the live block. The poller probably already exposes setFastPass and a fastPassRefused listener callback, which ConsoleStation does not override. So the console cannot turn the fast path on and has no way to report a refusal. I will give the constructor a defaulted bool fastPass = false, so other callers keep their current behaviour, and forward it to poller_.setFastPass.

I will override fastPassRefused and have it print the shared fastPassRefusedText(address) to stdout, then flush. That keeps the wording the same as in the rest of the link messages. runVerify takes the flag with takeFlag, just as it does --allow-polled, and both usage texts have to list it. A test should check two things: that verify with --fast-pass builds a station with fast pass on, and that a refusal prints exactly that message once. Whether polling then falls back to the ordinary reads is up to the poller, and I still need to look at that.